Pointers and variables that hold a settings struct are named `spec` in some places and something else in others. This covers `SPLITSPEC` parameters in the table-name splitting code, the `CONTROLFILESPEC` member of `CONTROLFILEJOB`, and test-side `JOBSPEC` locals. The word "spec" is also overloaded with the type names themselves, so it is easy to misread what the code is handling. Settings objects should be named consistently across the code so it reads uniformly. Behaviour must stay the same.

The table-name helpers take a `SPLITSPEC *spec` and work on its `tabsplit`, `partition` and `owner` fields. These helpers are `splitNameAt`, `autoDetectTablePartition` and `autoDetectTableOwner`. `splitNameAt` terminates `tabsplit` at `NAME_FIELD_SIZE - 1`. It looks for the separator from position 1 on, gives up if the separator is the last character, and copies the kept piece back into `tabsplit`. Nothing about that logic is wrong. The problem is only the parameter name. `spec` next to types that all end in SPEC says little, and the same kind of object goes by a different name elsewhere.

I'm renaming the parameter to `settings` throughout and leaving the bodies and the comment above `splitNameAt` alone. A wider type rename would touch far more code for no real gain. The same rename has to follow in the other places. Those are `explainNoStorage` and `resolveNames`, which take a `SPLITSPEC` too. They also include the `CONTROLFILEJOB` member `spec`, now `settings`, plus every `o.spec->` access in `controlFileName` and `writeControlFile`, and the static `JOBSPEC` in the test unload helper. Renaming the struct member breaks any access I miss, so the compiler will point out the remaining uses. I'll still grep for `.spec` and `->spec` to catch anything in conditional builds.

There are no edge cases in behaviour, because only names move. The existing tests on name splitting should keep passing unchanged. Those cover owner.table, table:partition, a leading separator, and a trailing separator. The tests on control-file output should also still pass, with identical OPTIONS, CHARACTERSET and INTO TABLE lines. Passing them is the evidence that nothing semantic shifted.